The code formatting across the project is inconsistent. Short functions are squeezed onto one line in some places and written as full blocks in others, and continuation alignment and long-line breaks vary from file to file. The sources should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour. No logic should change.

In this file, twipsPerPixelX and twipsPerPixelY each fall back to screenFactor when no fixed value is set. The three pixelsFromTwips overloads for a scalar divide the twips by a factor and pass the result to wholePixels. All five are one-line functions with the body on the same line as the signature. Nearby functions such as setTwipsPerPixelForTesting and the QRect overload of pixelsFromTwips already use the brace-on-its-own-line form, so the style is mixed within a single file.

The cleanest fix is to apply one formatter configuration across the whole project rather than hand-editing files. I want single-line functions to be expanded into blocks. The other files will pick up the same treatment, including wrapping and alignment fixes in a lambda, a long QPointF line, a wrapped parameter list and an array initializer. Each function body stays identical, with the same conditions, the same divisions and the same wholePixels calls. Because of that, the existing tests should pass unchanged, and no new test is needed beyond confirming that the build and test suite still run.